The configurator dialogs come out at the wrong pixel size, because the dialog-unit scaling uses the wrong base units. Also, the exit code a dialog reports after EndDialog does not always match the code it was given. Layouts and tests should see true sizes and exact result codes.

Today the shared dialog base turns dialog units into pixels with base units of 7 by 15, taken from the 9-point font. That makes every control and the whole window larger than the template intends. I am changing the base units to 6 by 13. I am also changing MapDialogRect to take one template rectangle instead of four loose integers, so it reads like mapping a template rect. In CBlackBoxConfigurator::CreateControls there are two callers: the place lambda, which every control goes through, and the final setFixedSize. Both now wrap their numbers in a QRect. The coordinates themselves stay as they are, so only the scaling changes.

The result handling changes in the base class as well. Right now EndDialog maps the code onto Accepted or Rejected before calling done, and DoModal folds anything other than IDOK into IDCANCEL. Going forward, the base class keeps the exact code and starts it at IDCANCEL. The tests should read it through the new accessor instead of QDialog::result(), and they should check that IDOK is still reported after a successful save. A test of the fixed window size against the new scaling is probably also worth adding.